Today each loader that hits a fatal error (a missing resource pack, a temp folder that can't be made, sound, textures, shaders) runs its own optional failure callback before showing the box. Each does it a little differently. I want one consistent path for fatal failures. The application should stop its run and get its window out of the way before the blocking box appears, and should know whether the pointer needs showing so the box can be clicked away.

In ResourcePack::open, both failures call onOpenFailure if someone set it, then showMessage. One is the pack file that fopen cannot open, the other is the temporary folder that cannot be made. The audio player's fail, the texture loader's reportFailure with its setLoadFailureSteps pointer, and the shader set's onUnsupported all repeat the same pattern, each with its own hook. Wiring up every hook is easy to miss, and none of them says whether the pointer should be shown. So I am adding a single showFatalMessage to the messages module, with one global hook that takes a FailurePointer. Each call site then simply states its pointer needs. Both pack failures want FailurePointer::Shown, so the user can click the box away.

The ordering matters. The hook has to run before the box, because the box blocks. Without a hook, the message should still reach stderr. A test should pin down that the hook runs before anything is shown, and that it receives the right pointer value. It should also confirm that a plain showMessage does not fire the hook. The per-object onOpenFailure members probably become dead, and their setters in the application need a look.